When a timeline text edit is resized, its owner is never told. An owner that measures the document's height, such as for row layout, therefore uses a stale width. For a widget not yet shown, that width is a few pixels, so the text wraps one character per line and comes out far taller than it really is. Owners need to hear about each resize once the document has its new width.

TimelineTextEdit already lets its owner plug in behaviour through std::function members such as shouldChange and bringCaretIn. Nothing notifies the owner when the widget's size changes, though. An owner that lays out around the document's height has no good moment to measure. If it measures too early, the document still has its old layout width. For a widget that has never been shown, that width is tiny, so the text is laid out one character per line and the height is wildly overstated.

I'll add another optional callback, resized, and override resizeEvent. The override calls QTextEdit::resizeEvent first, because that is probably where the document's text width is updated, and only then calls resized if it is set. Calling the owner before the base would bring back the stale-width problem. An unset callback has to stay a no-op. The owners still need a look so they can hook in and re-measure there.

A test should resize an edit that has never been shown. In the callback, the document height should match the width the widget actually has, not the narrow one-character-per-line layout.